Today the C entry points that drive the real host catch whatever the host's code throws in every call and return it as error text. That covers the start, the plugin load and each RCON command. In the game, an exception that escapes the host's hooks ends the process, so catching it here makes the harness behave unlike the game and hides real failures. I want only the start to report errors as text. Loading plugins and running RCON commands should behave as the game's hooks do, and their signatures should match that.

Right now every entry in the start interface that takes an error buffer goes through a shared `Guarded` template in the implementation. It wraps the call's body in try/catch and copies `what()` into the caller's buffer. `RealHostLoadAllPlugins` returns a bool and fills `error`. `RealHostRconCommand` returns an int, where 1 means handled, 0 means unhandled and -1 means something threw. The header comment also claims exceptions never cross the boundary. In the game, though, the host's UEngine::Init hook and its RCON packet hook have nothing catching around them. A throw there ends the game. So the harness is softer than the thing it stands in for, and a throwing plugin load or RCON command just shows up as a printed line.

The start is the one place where text reporting still makes sense. The start has to build the log, the API object and Offsets, and the caller then has to say "start failed" cleanly. I'm keeping its try/catch in place inside `RealHostStart` and dropping the generic helper, because nothing else would use it. `RealHostLoadAllPlugins` becomes void, and `RealHostRconCommand` returns a bool saying whether a command took the line. I'm also fixing the usage comment: `RealHostStart` takes the error buffer, and its order is the log, then the API object, then Offsets.

The driver executable has to follow. Start-up prints "start failed" only when `RealHostStart` fails, then loads plugins unguarded. The RCON handler prints only "handled" or "unhandled", and the "threw:" output goes away along with its mention in the driver's header comment. Tests that expect "threw" output need another look. A test should pin down that a throw inside an RCON command ends the process rather than producing a reply.